The Show tests split one behaviour across two tiny tests: how the character's pose frame wraps at the animation's frame count, and what happens when the animation has no frames. Other suites are being trimmed the same way. One test should cover both cases without losing any checks.

Right now one test sets scene.framesPerScene to 6, runs the show, and expects character.posed to be 0, 1, 2, 3, 0, 1. A second test sets character.frames to 0, runs, and expects no poses but three "character.Draw" entries. The 3 probably comes from the fixture's default framesPerScene. Both tests exercise the same pose path, so I'm folding the zero-frame case into the wrap test. That also fits the consolidation happening in the registry, scene-world and scene-file tests.

The catch is that Run accumulates state. Before the second run I have to clear character.posed and g_log, or the first run's poses and draw log lines leak into the later checks. Because framesPerScene is still 6 on the second run, the expected draw count becomes 6, not 3. The test should pin down three things: the wrap sequence, that a zero-frame animation is never posed, and that it is still drawn on every one of those six frames. I'll attach a short "still drawn" message to that last check.